The display code under the DirectX handler still reaches the video surface layer through the short, generic `gfx` namespace. Surfaces, rectangles, pixel formats, result codes and the failure helpers now belong with the rest of the platform layer, under `platform::video`. This file, together with the render-state, texture-data and draw-begin code, still uses the old qualified names. Bring it in line, so the codebase names one home for these types and the generic `gfx` name can be retired without collisions. Nothing about rendering, blitting, fills or render-target switching should change.

Every use of the video layer in this file is spelled with the `gfx::` prefix. That covers the `SurfaceOf` helper's return type, `FillValue`'s `PixelFormat` parameter, and the `Rect` and `Intersect` used when a render target is blitted onto the screen in `BeginRenderTarget`. It also covers the surface and rectangle work in `EndRenderTarget`, `CopyRegionToTexture`, `CopyBlueToAlpha` and `FillRect`, and the `Result`, `Succeeded`, `Failed` and `kCurrentlyNotAvailable` checks in `TPlatformData::SwitchRenderTarget`. The logic around these names is fine. Only the namespace they are qualified with is out of date.

This is a mechanical rename. I want each `gfx::` reference to become `platform::video::` with no behavioural change. The blit regions, the format equality test before the fast copy, the fallback to `CopyRegionToTexture`, the 16-bit fallback that sets `alphaTargetsAt32Bits` and marks DirectX broken, and the `LogDxError` calls all stay exactly as they are. The code itself suggests two shortcuts. One is a namespace alias, `gfx = platform::video`, in this file or a shared header. The other is a using-directive at the top of the translation unit. I don't want either. An alias keeps the old name alive and hides whether the move is complete. A using-directive would pull the whole video namespace into scope next to `TPlatform` members with similar names. The sibling files are being spelled out in full, so full qualification here keeps them consistent.

One spot needs care. In `SwitchRenderTarget` there is a local `TPlatform* platform`, and after it is declared the code writes `platform::video::Result` and `platform::video::Succeeded(r)`. Name lookup for an identifier followed by `::` considers only namespaces and types, so the local pointer should not shadow the namespace. `platform->ApplyViewport` still refers to the variable. I'll still confirm it compiles cleanly, since any compiler warning about shadowing would show up there.

The remaining edge cases are cosmetic. The continuation line of the `Rect region` initializer in `BeginRenderTarget` no longer lines up under the longer prefix. Several lines in `EndRenderTarget` and `FillRect` get long. The expression `platform::video::Rect(r).Empty()` builds a copy of a value that is already a `Rect`. That is redundant, but I'll leave it so the rename stays pure.

Other places have to agree with this file. The declaration of `TPlatformData::SwitchRenderTarget` has to take `std::shared_ptr<platform::video::Surface>`, or the definition won't match. `TDxTextureData::GetSurface`, `d.context->GetBackSurface()`, `screenTarget`'s type, `ApplyViewport`'s return type and the `LogDxError` overloads probably need updating in their headers too, and I need to check them. The texture-data file, the render-state file and the begin-draw file are moving the same way. Any remaining `gfx::` users elsewhere in the project still need a search before the old namespace can go.

Since nothing observable should change, the main check is that everything builds with no `gfx` name left to resolve. A grep for `gfx::` should come back empty once the other files follow. Beyond that, any existing tests around render targets should still pass unchanged. Those cover the mode 2/3 target-to-screen blit, the copy-back on `EndRenderTarget` with and without a matching format, and `FillRect` with the packed colour from `FillValue`. It would also help to pin down the `kCurrentlyNotAvailable` plus 16-bit path in `SwitchRenderTarget`. That is the branch with the shadowing local, and it is also the one least likely to be exercised.